An Updater built when no application object exists still tries to hook the application's quit signal, which has nothing to connect to. It should build cleanly in that case. Its destructor's hand-written reply cleanup should go if member teardown already covers it. The check scheduled at construction needs test coverage.

The constructor connects qApp's aboutToQuit to installOnQuit unconditionally. When no QCoreApplication exists yet, or at all, that call has no sender. I want the connection made only when QCoreApplication::instance() returns one. Without an application there is no quit to install at, so skipping the hook loses nothing. The periodic timer and the first-check single shot stay as they are.

The destructor finds every QNetworkReply under m_network, disconnects each from this and deletes it, so that no handler meets a half-destroyed updater. My understanding is that a running reply dies with the network manager without its handlers running, and a dropped download's state discards its temporary file. If so, the loop adds nothing, and a defaulted destructor with a comment saying this is enough. I still need to confirm that no handler reacts to a reply's destruction.

For tests, the "quit" mode of the helper program stops calling check() itself and waits for the check the updater schedules at construction. It still has to reach a ready update and start the installer at quit, and the test data notes this. The other modes keep calling check() at once.